If the precision setting file in the program folder is a named pipe, startup hangs waiting for a writer, and a device in that place might never end. Only a regular file should be read. Anything else should be replaced by a file holding 1, and startup should go on.

Right now loadPrecision tries file.open(ReadOnly) on the path. If it succeeds, it returns the parsed value, or 1 when the text is not an integer. Otherwise it creates the file holding 1 and retries once. Open succeeds on anything readable, not only regular files. On a FIFO, open for reading blocks until a writer appears, so the program never starts. A device could also be opened and then read with readAll forever. The cure is to read only when QFileInfo(path).isFile() holds. Anything that is not a regular file then falls into the existing create-and-reopen path, the same as an unopenable file. A separate error branch is not needed. I still need to check that the creation path really replaces a FIFO with a regular file and does not write into the pipe. If it uses QSaveFile with a rename, it probably does.

The header comment has to say that a non-regular file is recreated holding 1. Tests should create a FIFO with mkfifo and check four things: the load returns 1, no error is reported, the path ends up as a regular file, and the file contains "1\r\n". While I'm here, I want to pin down odd contents too: binary bytes, a NUL inside the number, and 10 MB inputs, each keeping the file untouched. I also want an unreadable file (skipped for root) to be rewritten to 1.